The X11 test helper has two gaps. It cannot type text that begins with a dash, such as "-1.50" or "-0.50", because xdotool reads that text as an option and the value never reaches the field. It also reports only a window's upper-left corner on screen. Tests that check where a window sits need its full on-screen rectangle, size included, without the window manager's frame.

At present, type() hands the text to xdotool directly after "type". Any text that starts with "-" is therefore parsed as an option, so a negative dioptre never arrives in the widget. I am adding the conventional "--" end-of-options marker before the text. xdotool then takes every following argument literally, and text that does not start with a dash behaves as before. Quoting or escaping would not help, because the shell is not involved: these are argv entries given to execute(). I am also adding a comment that says why the marker is there, so it does not get tidied away later.

For geometry, placeOnScreen() already runs xwininfo and reads "Absolute upper-left X:" and "Absolute upper-left Y:" with a small value lambda. Rather than write a second parser, I am generalising it into windowOnScreen(), which returns a QRect. It also reads "Width:" and "Height:" from the same output, and placeOnScreen() becomes that rectangle's topLeft(), so its callers keep the same point. One thing to watch: the lambda returns -1 when a label is missing, and that now leaks into width and height as well. The rectangle describes xwininfo's client area, not the frame; the separate frame query still covers the frame. I need to include QRect. A test should type a value with a leading minus and see it arrive intact, and should compare windowOnScreen's size with the widget's size.